A connection today carries one request frame and no more. The frame reader drops any bytes that follow the frame in the same read, and leaves an oversize body's tail unread on the socket. Connection::receive also repeats the length-then-body reading with its own helpers, so the layout is coded twice. I want one reader that cuts a stream into frames one after another, keeping bytes that belong to the next frame and dropping only an oversize body's excess. Its memory should stay bounded by one frame. It should also decode from bytes in memory, so the fuzzer can check it without a socket.

Right now FrameReader::read keeps a 2-byte header buffer and a count of body bytes. In the header phase it receives up to the rest of the header plus kMaxBody into a stack buffer, copies the length, and calls packet.set_size, which keeps at most kMaxBody. It then copies whatever body bytes fit. Anything beyond that in the same receive is thrown away. If the announced length is larger than kMaxBody, the body phase reads only up to the kept size, so the rest of the body stays in the socket. Connection::receive does the same job again through read_some and read_fully. So the code assumes one frame per connection in two places, and a second frame on the same stream would be lost or misread.

The fix is to give the reader a small hold of bytes. A frame's length is taken from the front of the held bytes. The body is filled from them and then from the socket. Whatever follows stays held for the next call. I split the work into three parts: feed takes bytes from anywhere, next decodes only from what is held, and read alternates a non-blocking recv with next. The fuzzer can then drive feed and next with the same input split any way it likes and compare the result against a plain parse. I thought about keeping read as the only entry point and having the fuzzer write into a socketpair. That would tie the layout check to socket behaviour and make piecewise delivery hard to control, so I decided against it.

Memory must stay bounded. Outside a frame, room() is kCapacity minus what is held, and kCapacity is the 2-byte length plus kMaxBody, so a header and a full body fit in one receive, as they do now. Inside a frame, next() has already moved the held bytes into the packet, so read receives straight into the packet and asks for no more than body_size_ minus body_got_. No receive then reaches past the frame. When an announced length is larger than kMaxBody, I record the excess in skip_ and drop it from the held bytes before looking for the next length. compact() moves unused bytes to the front, and when nothing is held it gives the vector's memory back, so an idle reader holds almost nothing.

Edge cases. A header can arrive one byte at a time. A frame can arrive together with part of the next one. A zero-length body counts as done at once. An oversize body's excess can span several receives. After next() returns kMore, room() must be at least 1, or read would ask recv for zero bytes, get 0 back and mistake that for end of stream. On kEnded, errno must still be what recv left, because callers probably read it. After kDone, the next call starts a new frame, and that works with any packet.

Connection::receive becomes a loop over reader_.read. It waits for readability on kMore, returns 0 on kDone, and fails on kEnded. read_some and read_fully go away. The empty-fd path still sets the packet size to 0 and sets EBADF. Other users of the reader, such as the server's peer loop, probably need a look now that a reader can outlive one frame.

A test should check that any split of a stream of frames yields exactly the bodies a plain parse gives, with oversize bodies cut to kMaxBody and their excess skipped. It should also check that held() never goes past kCapacity, and that room() is nonzero after kMore. The fuzzer is the natural place for these checks, and it can keep running the first frame through the handlers as it does now.